The benchmark fixtures holding Qt widgets (the table view side and the string grid) live as plain function-local statics, each executable managing its own application setup. I want every benchmark executable to share one application and one fixture lifetime, so widgets are built once and torn down cleanly at exit.

Today qt() and groupGrid() build their fixture lazily on first call and keep it as a function-local static. That builds each fixture once, but it is destroyed during static destruction after main returns. Whether that happens before the application object goes away depends only on construction order, which is fragile for a QTableView or a TExtStringGrid. Other benchmark files have the same pattern, and one has its own application() that builds a static QApplication plus a heartbeat timer. A shared helper is probably already available in BenchApp.h as bench::sharedFixture<T>().

I route both accessors through that helper instead of fixing each static by hand, so one place decides when fixtures are created and destroyed relative to the application. Each fixture must still be constructed only once and reused across benchmarks. A test should confirm that it is built once and that the executable exits cleanly after every benchmark has run.